The arrange window's "Desktop Icons" folders have no end-to-end test. Nothing checks against a running shell that each desktop's folder can be expanded only while its set holds icons, that opening one reads the desktop folder once and fills every folder, or that moving, copying, making global and removing an icon changes what the shell shows on each desktop. Nothing checks that removing an icon's only copy is refused either. This is the feature most likely to misplace users' real desktop icons, so the behaviour needs a regression test that runs against the fake shell.

The e2e suite already drives the arrange dialog through a fixture called Arrange. It has helpers that read tree rows with their indent, text, desktop and glyph, and others that open rows by their glyph, select rows and fire WM_COMMAND ids. There is also a fake shell that stands in for Progman. None of the existing tests touches desktop icons, so I am adding one test, DesktopIconFoldersAndTheirCommands. It uses the fake shell, so the file needs FakeShell.h, and it needs shlobj.h for SHGetSpecialFolderPathA.

For setup I put three items into the real desktop directory and also into the fake shell at known coordinates, using "add name x y". The test has to leave nothing behind, even when an ASSERT bails out early. So I use a small RAII Cleanup struct that sends "remove" to the fake shell and deletes each directory. CreateDirectory may find the directory already there from an earlier aborted run, so ERROR_ALREADY_EXISTS counts as success. I turn off IconImageExtractionWarning in the registry. Otherwise a slow listing could pop up a question and block the dialog.

The behaviour I want to pin down starts when the window opens. Desktop 1's folder appears with a nonzero glyph, and no icon rows exist until it is expanded. After OpenByGlyph, every item appears under Desktop 1. Desktop 2 and Desktop 3 have folders with glyph 0. To learn where an icon lives, I post kExpandAll and collect the desktops of indent-2 rows carrying that name. Then I poll with WaitUntil, because updates are asynchronous. To check that the desktop folder is listed only once, I count "Entered CPLDeskTreeCtrl::AddDesktopIcons" lines in the log. I expect exactly one after all three commands have run. After the refresh command (32846) and reopening the Global folder, I expect two.

Next come the commands. 32868 makes the third item global. kCopyFirst+1 copies the second item to desktop 2. kMoveFirst+2 moves the first item to desktop 3. I send these with SendMessageTimeout and a generous timeout rather than posting them, so that the command handler has finished before I start polling. The fake shell shows the result. The moved icon is parked at x 4096 because it left the current desktop. The other two stay at their places, which I compare through ShellItem equality.

The context menu has to reflect each icon's state. For an icon on two desktops, Remove is enabled, and "Same position on all Desktops" and the desktop 2 entry are present. For an icon on a single desktop, Remove is grayed. The edge case is the DEL key on that only copy. I send WM_KEYDOWN VK_DELETE to the tree and then confirm the icon is still under Desktop 3. Removing the copied icon from Desktop 1 leaves it only under Desktop 2 and parks it at x 4096.

Finally, after closing, I switch to desktops 2 and 3 with e2e::SwitchTo and check the shell's positions there. The copy shows on 2 at its original coordinates. The global icon shows on both desktops. The moved icon shows only on 3. The menu ids 32868, 32885, 32826 and 32846 appear as raw numbers, while kRemove, kCopyFirst and kMoveFirst are used by name. I will leave it that way unless named constants for the others already exist.